When a font import meets a second glyph for a code that an earlier glyph already holds, the report line reads like "also given as A; the first one is kept". That is vague about what happened to the new glyph, and it falls back to an awkward "an earlier character" when the first glyph has no label. The wanted report says plainly that the code is already taken by an earlier glyph, names that glyph only if it has a label, and says the new glyph is left out.

In TFontImport::Add, when FIndexOfCode already maps glyph.Code to a kept index, the code pushes one report line and returns without adding the glyph. Today the line is CharacterName plus "also given as" and then either the earlier glyph's Label or the filler "an earlier character", ending with "the first one is kept". The phrase "also given as A" reads as though A were another name for the same character. It also never says that the incoming glyph is dropped, and that is what the user needs to know.

I'll keep the control flow the same and only rephrase the line. It will say "the code is taken by an earlier glyph", add " (Label)" only when the earlier glyph's Label is non-empty, and end with "; this one is left out". Binding the earlier label to a const reference avoids indexing FGlyphs twice. The unlabeled case now just leaves out the parenthesis rather than using filler text. The import test's expected report line for character 35 has to change to the new wording. A case with an unlabeled earlier glyph would be worth covering so that no empty "()" shows up.